The reachability monitor can say whether a link is up and whether it is cellular, but it cannot say whether the connection is metered. A Wi-Fi hotspot from a phone, or a network the user marked as metered, therefore looks free. Transfers that the user keeps to unmetered networks need to know this so they can wait. They also need to hear when the metered state changes, just as they hear when the link changes.

Today the `Reachability` interface offers `currentReachabilityStatus` and `currentRadioAccessTechnology`. The GLib-backed `NetworkMonitorReachability` connects only to "network-changed" and posts `kReachabilityChangedNotification` from that signal. Nothing asks GLib's `network-metered` property, which carries NetworkManager's Metered flag. So a metered Wi-Fi connection looks the same as an unmetered one.

I'll add a pure virtual metered query to `Reachability` so every monitor has to answer it. That means the test double also needs a setter that posts a change while its notifier runs. In the GLib monitor, the answer is true when `g_network_monitor_get_network_metered` says so. Otherwise I fall back to the link being `ReachableViaWWAN`, because cellular is metered even when NetworkManager hasn't flagged it. Calling `currentReachabilityStatus` for that fallback is needed rather than deducing metering from the radio technology, which is always none here anyway. `monitor_` may be null, so I guard for that.

Changes in metering don't raise "network-changed", so I connect a second handler to "notify::network-metered". It gets its own id, and `stopNotifier` disconnects it alongside the first. `startNotifier` keeps reporting success from the link handler. The notification's doc comment also needs updating. A test should pin two things: toggling metered on the fake posts the change only while notifying, and the getter reflects the last value set.